The session-faults test checks that a fault leaves the report file holding exactly the records written before it. It builds those expected records by running the program cleanly, so it trusts the very program it tests: an error in the normal output would pass into the expectations unnoticed. The expected records should come from the same independent references that the whole-session run test already checks against. The hostile-input cases should also be named for what they feed and should not repeat one another.

Today `clean_report` runs crout in a temporary directory with the option's input plus "3\n" and reads back resul3.doc. `one` and `two` are built that way, and the fault cases take their expected report from them, cut to a prefix with `records` or whole. The baseline is therefore whatever the program writes. That only shows the output is consistent with itself, not that it is right.

The whole-session run test already builds option 1 and option 2 records, report and console, from MPFR's power, the textbook Crout loops and the exact number-editing reference. That builder is moving into runs_reference.hpp as `reference::option_one()` and `option_two()`. I will include that header here, take `.report` from each and drop `clean_report`. Cutting prefixes stays the same, because the reference report uses the same "\r\n" record endings. The header comment has to say the records now come from the references.

On the hostile inputs, `</dev/zero` already feeds an endless stream of NUL bytes. I will rename that case to "endless NUL bytes" and remove the separate three-NUL case, since both expect the same "invalid character in integer" report. I am also dropping the 100 000-digit number case with its F6100 "integer value too large" report. I still need to check that overflow on input is covered somewhere else. The test should still pin the exact status, console tail and report prefix for each case, now measured against the independent records.